The photo engine still keeps a copy of the window's controls: captions, visibility flags, the preview image's size and the stamp labels' place, all in twips. Window concerns leak into the engine and back. The preview's size is read back from a control's twips width, a drag arrives in twips, and the window must copy its own state into the engine. The engine should hold only what the stamp and the working image need, in pixels: where the stamp goes, whether it is printed, its font, its text and the preview size. How the window shows all this should be the window's business.

Today PhotoEngine owns a PhotoControls model that mirrors the window. OpenPhoto writes the size captions lblori and lblfin, sets Image1's width and height in twips from PhotoState::PreviewTwips, and toggles Image1, Picture1, picScroll and the labels' visibility and EffectsEnabled. workingSize converts Image1's twips back to pixels to build the working image. The stamp's place is Label1's Top and Left in twips. ShowDate and the labels' font live in the model too. DragStamp takes dx and dy in twips, and the header exposes TwipsPerPixel so callers can convert. The window reads all of this back in showControls and placeImage1, and writes into it whatever the user does.

The trouble is that the engine's real inputs are mixed in with presentation state. The working image's size depends on a control's twips round trip, and the engine cannot be used or tested without reasoning about widgets it never draws. I want the engine to keep a small, pixel-based state. That state is a stamp position as a QPointF on the working image, a showDate flag, a stampFont, and a previewSize set once in OpenPhoto from PhotoState::WorkingSize of the photo's size and PreviewScale. The date text the labels show becomes a plain labelText that ShowDateLabels sets and ClosePhoto clears. DragStamp then takes a pixel delta.

I could keep PhotoControls and convert at its edges, but the window itself suggests it does not need the mirror. PreviewPane can tell whether the working image is ready from Photo().WorkReady() and whether a photo is open from its path. It can size Picture1 from the work image and place Image1 at its own pan offset with the engine's previewSize. So the visibility flags, the captions and the pan move to the window. The window keeps the offset itself and gains a way to reset it. Form_Resize converts previewSize to twips locally. Form1 reads and writes the stamp position as one point through mMain, and it builds the size captions itself, which needs NumberText there.

There are some edge cases. The stamp position stays fractional, because config.ini may hold a place that is no whole pixel, and the labels land on the nearest pixels. With no photo open, previewSize must still mean something, so it defaults to the design's 640 by 480. Before, OpenPhoto hid both labels when Show Date was off. Now it only skips ShowDateLabels, and the window shows the labels from showDate. Render and the preview still honour Show Date, and stampFont holds either the settings' name and size from ApplyDateStyle or the dialog's choice with weight and slant. Nothing in ClosePhoto resets previewSize, so after a close it keeps the last photo's size. I need to check that nothing relies on it going back.

Other code has to follow. Stamp(), ShownStamp(), DropStamp and BatchTransform must read the position and font instead of Label1. The header's includes change to drop Twips and PhotoControls and add QFont and QPointF. Any other user of Controls() or TwipsPerPixel on the engine needs a look, and the PhotoControls type itself may become unused.

Tests should pin the following down. After OpenPhoto, previewSize equals the photo's size scaled by PreviewScale, and the working image is built at exactly that size. With showDate off, OpenPhoto leaves labelText empty, and ClosePhoto clears it. A DragStamp by a pixel delta moves the shown stamp by that delta and clamps it at the picture's edges. A stamp position that round-trips through the settings file survives as a fractional point. Stamp() reflects setStampPosition and setStampFont.